When several files are combined with -c and gaps are joined (the default), a stretch of station time between the end of one file and the start of the next disappears without a word. The output simply runs the two together, so the user cannot tell that, for example, half an hour of recording is absent. When the reader's own gap rule sees a forward time gap across a file boundary, I want a warning. It should name both files, say how many seconds are missing, and point to --gaps silence as the way to keep the time.

Today read_records loops over reader.getdata() and, when a clock exists (with --gaps silence or --timeline), measures each step and fills silence. With plain joining there is no clock, so nothing looks at the time between the last record of one file and the first record of the next. The reader only reports TIMEGAP within its own data, not across files. So I need to remember the record read last: whether it is stamped, its stamp from get_tavotime(0), its length, its frequency, and the file name. I will keep that in a small member struct, last_, and declare it in the header next to clock_.

I turn the while loop into a for loop with a `first` flag. On the first record of a file, after the buffer-room check, I call a new warn_missing_time. Only after that call do I overwrite last_, so the warning still compares against the earlier file. The warning fires only with options_.combine, with Gaps::JOIN, when last_ was stamped, and when reader.is_newfile() holds. It computes the step using Zeltra::stamp_step and asks Zeltra::is_time_gap whether this counts as a gap. Reusing the reader's own rule keeps this warning consistent with the per-file TIMEGAP messages. I do not invent a threshold of my own. Steps that are zero or negative are skipped. The missing time is the step less length/frequency, rounded with llround.

The test should build a second file stamped 1800 s later. It should pin the exact number, 1786 s, and the message order: after the second file's opened lines and before its TIMEGAP line. The output stays the joined 640 samples.